The Print Setup menu item is not useful today. It opens a page setup dialog on a throwaway printer, so whatever paper size or orientation the user picks is lost as soon as the dialog closes and is gone again after a restart. The program needs one printer that Print Setup edits and every printing window shares. A confirmed choice should be saved with the preferences and restored at the next start, and Cancel should change nothing. Also, when the desktop session ends, the frame should save its position and close its open windows in order instead of ignoring the event.

Right now the PrintSetup handler in wireStandardActions builds a local QPrinter, runs a modal QPageSetupDialog on it, and then lets the printer go out of scope. Nothing the user picks survives. Nothing else can reach that printer either, so later printing windows have no shared setup to read. On the session side, open() connects commitDataRequest to an empty lambda, so the session manager gets no reaction at all. The comment above it says the session end should close the frame in order, and the code does not do that.

The fix is a single printer owned by the frame. It is a ProgramPrinter member with a public printer() accessor, so windows that print later all use the same object. In open(), right after LoadGlobalSettings, I load it from the same settings ini, which puts the printer choice next to the other preferences. The dialog becomes a QPrintDialog pointed at that printer, not a page setup dialog on a local one, with the PrintToFile and PrintShowPageSize options, a "Print Setup" title and an object name. It is modeless and deletes itself on close, which fits the other frame-owned windows like help. A QPointer tracks it, so a second trigger raises and activates the existing dialog and does not stack another one. The save to settingsIniPath() is connected only to accepted, so Cancel and a plain close write nothing. An alternative is to persist the choice every time the dialog closes, but that would keep a layout the user backed out of.

For the session end, commitDataRequest will call a new public endSession(). It closes the splash through accept and the print setup through reject, so a half-made printer choice is never saved, and then it closes the frame. It never asks to cancel the shutdown. I also hook saveStateRequest so the frame position is saved under kFrameSection while the window is visible. The includes change: QPageSetupDialog and QPrinter come out, and QPrintDialog and QSessionManager go in. The header gets the new members and declarations, and ProgramPrinter needs load and save that handle unreadable values.

Edge cases. Paper or orientation values in the ini that do not parse should leave the system defaults alone, not give a broken layout. The QPointer guard must clear once the dialog deletes itself, so the next trigger opens a fresh dialog. endSession has to work when the splash or the dialog is already gone, and the pointer checks cover that.

The tests should cover the following. First, a stored A5 landscape and a stored Letter portrait load onto the printer, and nonsense values fall back to QPrinter's defaults. Second, triggering the action twice leaves exactly one QPrintDialog, it is bound to the shared printer, and it is not modal. Third, nothing is written before the user accepts. Fourth, after accepting, the ini holds the new paper key and orientation, and a fresh frame reads them back. A separate test should check that a session end saves the frame position and closes the frame.